The simulator models only one dongle, so a host that enumerates or opens several FTDI devices cannot be tested. Tests need several dongles, each with its own state, serial number and USB location. Opening by serial or by location must find the right one. The control API must be able to act on any one of them.

Right now kxsim_reset calls Sim().Reset() on one Simulator. Simulator::Instance hands out a single process-wide object that is never destroyed. The Simulator is becoming one of several, held in a device bank, with Instance returning whichever one is selected. That choice lets every existing kxsim_* entry point keep calling Sim() and act on the selected dongle without being rewritten. The alternative, adding an index to every call, would touch the whole API for no gain. So kxsim_reset becomes "one dongle, selected, at defaults", which I express as setting the bank's count to 1. I also add count, select and device-count calls to the control API. Select returns -1 for an index out of range.

Serial and location each get a setter that goes through ChangeSettings, the same way the other settings do. That lets a test give two dongles the same serial, so that only the location tells them apart. The location value is narrowed to uint32_t. The test should check three things. FT_ListDevices reports every dongle's serial and location. Opening by location picks exactly that dongle even when its serial is shared. Opening by serial takes the first free dongle that carries it.